The factor-of-safety search is slow. It evaluates tens of thousands of trial circles, and for each one the simplified Bishop evaluation repeats per-slice work. It computes the base angle and then its sine twice and its cosine once. It looks up the base material once for tan phi and again for cohesion. It takes the tangent of a friction angle that the slice before already used. It reads the ground elevation at every interior surface point twice while building slices. The search should run faster and give the same factors of safety for both slope directions, fill and profile bases, and the seismic case.

Today FactorOfSafety loops over the slices and, for each one, calls SliceBaseAngle, scales it by the sliding-direction sign, and takes std::sin twice and std::cos once. It also calls BaseTanPhi and BaseCohesion, and each of those probably finds the base material on its own. From these it builds a local struct of sin, cos, tan phi and the resisting term, and adds to the driving sum with fRadius. CreateSlopeSlices calls fSlopeLineObj->yOfx for both ends of every slice, so each interior surface point is evaluated twice. Each Bishop iteration then divides by F once per slice. None of this is wrong. It is simply repeated on every circle of a large search.

I want the slice to produce everything the iteration needs in one pass. I'll put a BishopTerms method on TSlopeSlice that returns a small public struct holding sin alpha, cos alpha, tan phi, the resisting term and the driving term. It does one lookup of the base material, using BaseInProfile to choose between LayerOfBase and FillOfBase. The sine and cosine come straight from the base slope: cos is 1 over the square root of 1 plus the slope squared, and sin is the slope times cos. This replaces arctan followed by three trigonometric calls. The result matches the old values as long as SliceBaseAngle is the arctangent of dy over dx, so cos stays positive and only the sine takes the sign. I need to confirm that. When the two base points share an X, the slope is undefined, so I fall back to SliceBaseAngle with sin and cos. I'm keeping the work on the slice rather than in the failure mass because the slice already owns the geometry and material lookup. The old local struct in FactorOfSafety then goes away.

For tan phi, a full map of angles seen so far would be overkill. Neighbouring slices usually sit on the same material, so I'll use a one-entry cache passed in by reference: a valid flag, the last phi and its tangent. The seismic residual ratios for friction and cohesion have to be applied exactly as BaseTanPhi and BaseCohesion apply them today. I must check that, or the seismic case will drift.

The driving term now uses the slice's own fR instead of the mass's fRadius, so BishopTerms raises the same positive-radius error that FSDenominator raises. These should be the same value, but that is worth confirming. In the iteration I'll compute 1/F once per pass and multiply. F starts from a finite estimate and is only replaced by resisting over driving, so it should not be zero there, but I'll note that assumption beside it.

In CreateSlopeSlices I'll evaluate the ground once per surface point into a fixed std::array of SlopeSliceCount + 1 entries. Each slice then picks its two indices according to the slope direction. This relies on P holding exactly that many points, since a larger P would overrun the array. Separately, generating arc points by rotation in TFailureSurface is a similar saving with small round-off.

Tests should pin down that BishopTerms matches the old expressions for both slope signs, for a base in the fill and a base in the profile, with and without the seismic ratios, and for a vertical base. They should also check that factors of safety on existing sections stay within a tight tolerance and that a non-positive radius still throws.